The encoding header under platform/base pulls in QString and declares Qt conversion helpers, so every user of the Windows-1252 and UTF-8 conversions depends on Qt. The base encoding layer should be free of Qt, with the conversions to Qt's UTF-16 kept in a separate place for the Qt-based UI and canvas code.

Right now the encoding header declares cp1252ToQString, qStringToCp1252, symbolFaceToQString and qStringToSymbolFace, and it includes QString to do so. Anything that only wants cp1252ToUtf8 or isValidUtf8 still has to compile against Qt. I'll move the QString functions into a Qt-specific header, qt/qt_text.h, and leave the base header with only std::string and char32_t interfaces. qStringToSymbolFace has the Greek lookup built into its per-QChar loop. I'll pull that out into a per-code-point function, codePointToSymbolFace, which returns -1 when there is no byte, the same as codePointToCp1252. That way the Qt side can rebuild the string conversion from it without reaching into the private kGreekCapitals and kGreekSmall tables.

The Greek tables are checked before the code page, so a letter like π maps to 'p' + 62. Anything else falls back to codePointToCp1252. Each UI and canvas source that includes encoding.h and uses the QString helpers now also needs qt_text.h. The QString round-trip tests leave the base encoding tests. They should probably go to a Qt test, and whether that test exists still needs a look. The base tests should pin that π maps to 'p' + 62 and that 日 gives -1.